The plot's behaviour when a user works it by hand while a run is halted has no test. Two things need pinning down. First, what the trace and envelope check boxes do to a halted plot: whether it empties, what colour it turns, and what the next Step draws. Second, what the readout label shows after a mouse button is pressed and released on the plot, with the meter off and with it on. Both are easy to break when the drawing or mouse handling is touched, and a regression would only show up by hand.

The plot tests cover the cursor shape over the plot, and a standing wave drawn during a run. Nothing yet follows a user clicking the voltage, current and envelope boxes on a halted plot, or pressing and releasing on the plot. I still need to read how the box handlers and the mouse release handler behave, so that the tests check what the window does rather than what I assume.

For the boxes I want one scenario that follows the clicks in order. I set the load resistance to 1e10, so the load is close to open, and halt after 250 ticks. At that point column X(180) should hold exactly one voltage-coloured row. I add a helper that calls the plot "only" a colour when columns X(180) and X(50) each have 221 rows of that colour. That gives a cheap test that the picture is blank.

The scenario runs as follows. Ticking current blanks the plot to white. A Step, followed by a manual Timer1_Timer call, redraws one voltage row at X(180) and one current row at X(50), so the redraw uses the boxes as they now stand. Unticking voltage blanks it again. Turning the envelope on sets BackColor to green and fills the plot with green only. A further Step draws the current trace. Turning the envelope off brings the plot back to plain white. Checking both BackColor and the pixels catches a background that changes without a repaint.

For the readout, a Step replaces the tick legend with an "Elapsed Time" line. I halt after 3 ticks and confirm that line is showing. With the meter off, a right-button press at (100, 50) must leave it unchanged. The release must restore the exact tick string "Tick Mark= \r\n.5V\r\n   or \r\n10 mA", and I compare it in full so that a change to the spacing or line breaks also fails. With chkMeter on, a left press shows a reading that starts "Voltage =", and the release must leave that same text in place. Both cases run on one window, so the meter-on check also shows that the earlier release left nothing behind.